Test checks can pass without looking at anything. When a file such as a program's stderr.txt cannot be read, the check compares against empty text. When a pixel cannot be read, the read still returns a colour. Either way a check can pass on data it never saw. Failures to read should be loud, and an unread pixel should never match a real colour.

Right now this header declares a fileText helper that returns an empty string when the file cannot be read. There is also a near-identical copy in the sanitizer runner. So a test asserting that stderr.txt lacks some marker passes quietly if the file is missing. readPixel calls glReadPixels into a zeroed buffer and never checks glGetError. A failed read therefore comes back as black, which can equal an expected colour. I'm moving fileText next to the X session helpers, with one definition in binary mode that throws std::runtime_error when the stream fails to open, and dropping the declaration here. Every current caller then needs a look to see that it includes the right header.

For readPixel I don't throw. I return (-1, -1, -1) after a GL error, because no real colour has components below 0, so any colour comparison fails. That is the same sentinel XSession::pixel used to return. XSession::capture now throws on a vanished window instead, and pixel relies on that. Tests should pin down that fileText throws on a missing path, and that readPixel outside the framebuffer matches no colour.